Each host binding currently keeps its own per-pin pointer arrays and its own logic for wiring host buses to the plug-in's channel pins. The VST3 binding, for example, builds those arrays in its constructor. The base should own this work instead: take a host bus in single or double precision, connect or disconnect the matching pins, and run the block on the connected pins only. Two related faults should be fixed at the same time. A double sample beyond the float range currently turns into infinity when converted to float. The slice code also reads the bypass flag directly rather than going through its accessor.

Today the base binds host buffers per slice. BindSlice binds inputs and outputs and then either routes dry or runs the process hook, depending on mBypassed. The step before that, deciding which pointer goes to which pin for a given host bus, lives in the binding. IFxVST3 fills mInPointers and mOutPointers with one null per pin in its constructor and marks construction failed if that fails. Every binding would need the same bookkeeping, so I want it in the base. The base then allocates the slots next to mSliceIn and mSliceOut and reports failure through the same mConstructedWhole check. The VST3 constructor loses its two loops.

The host hands over a bus as a channel count plus either float or double channel pointers, along with an active flag. I describe that with a small plain struct, IHostBus, so the base does not depend on any SDK types. A static helper, BusChannel, returns the pointer for a channel. It returns null when the bus is inactive, when the channel is at or beyond mChannels, or when neither pointer array is set. The float array wins if both are set. Connecting the input bus clips the requested pin range with SelectPins against InputPinCount(). Each slot gets its channel pointer, and each pin is marked connected exactly when the pointer is non-null, using mBlockFrames. The output side works the same way, except the count comes from the bus itself. A negative mChannels is treated as zero, and the function returns how many pins it covered, so the caller can move on to the next bus.

The block entries expect one buffer per connected pin, in pin order. Rather than keeping a second array, I pack the slots in place. The write index never runs ahead of the read index, so no pointer is overwritten before it is read. The test for connection is the pin's mActive, which SetPinConnected probably sets; I should confirm that. After packing, the call goes to ProcessHostBlockFloat or ProcessHostBlock, and the void pointers are reinterpreted as the matching sample type. Slots past the packed count keep stale pointers. That is fine only as long as nothing reads beyond the connected count, which still needs a look in ProcessSlices.

The bypass flag is becoming an atomic, because the controller reads it without the plug-in lock. The header now pulls in <atomic>, and a static_assert demands it be lock-free. Both BindSlice overloads should therefore read it through IsBypassed() rather than touching mBypassed. That keeps every read going through one path.

DoublesToFloats currently does a plain static_cast. A finite double larger than FLT_MAX becomes infinity, and that can poison downstream filters in a host running in single precision. I clamp to plus or minus FLT_MAX before the cast, which needs <cfloat>. Infinite inputs fall on the same side of those comparisons, so they clamp too. NaN fails both comparisons and passes through unchanged. That matches the stated goal, which is only about out-of-range levels, not cleaning up NaNs.

Tests should pin several things down. A double of 1e300 converts to FLT_MAX and -1e300 to -FLT_MAX, while ordinary values are unchanged. An inactive bus leaves all its pins disconnected. A bus with fewer channels than the pin range connects only its channels. An output bus with negative channels covers zero pins. A block where one middle input pin is disconnected hands the processing entry the remaining buffers in order. Connecting in single precision reaches the float path and double reaches the double path. Bypass set through the public setter should be honoured by both BindSlice variants.